When a logo command gets a bad `--dither` or `--threshold` value, the tool replies with CLI11's built-in English validator text. It does this even when the user asked for Ukrainian or Russian. Bad command lines should be reported in the chosen language, like the rest of kvitmark-cli's messages, and still end with status 2.

Right now the logo options use CLI11's own validators. `--dither` takes an optional value and checks it with CLI::IsMember({"floyd", "atkinson"}). `--threshold` is checked with CLI::Range(1, 255) and excludes `--dither`. When either check fails, CLI11 writes its stock English message, so `--lang uk` or `--lang ru` changes nothing here. The main program's options are being moved to translated checks: NumberBetween for ranges and OneOf for fixed sets, both in the shared usage-errors header. The logo options should use the same checks, so that every bad value reads alike in both languages.

Each check takes the option's name so the message can say which option was wrong. I keep the same bounds and the same set of values. The `--dither` check has to work with expected(0, 1), because `--dither` given alone is probably not validated at all. Tests should cover `--threshold 0`, `--threshold 256`, a non-number, and `--dither foo`. In each case I want status 2, the translated line, the tip naming the subcommand's help, and nothing on standard output.